The encoder keeps its quantiser reciprocals only in raster order, while the vector kernels want to quantise coefficients already in zigzag scan order. Both encoders need a scan-ordered copy that stays in step with the raster table whenever quality changes, including the DC entry.

Right now the context holds one 64-entry reciprocal array in natural raster order. The legacy encoder test checks it byte for byte against kestrel_quantiser_reciprocals and checks that the DC stays at 32767. If the kernels also read a table in scan order, that table can drift from the raster one. The risk is highest when short DC toggles and only entry 0 gets rewritten. I'd rather keep both orders together in one reciprocal object than have the kernels permute on every block.

Once the field becomes a pair, every reference to it has to name the raster half, in this test and in the regular encoder test. For each quality set, the test should require that the scan entry at i equals the natural entry at kestrel_zigzag_scan[i] for all 64 positions. Asserting on every entry catches a stale copy, including one at the DC.